httpGet holds a page of any size, and it keeps waiting after the program is asked to quit. A faulty appliance that sends a huge or endless body can use up the host's memory and freeze its event loop. Oversized pages should fail early, and quitting should end a pending request.

Today httpGet(url, timeoutMs) buffers the whole body and only gives up on failure or at the time limit. An endless page without a length therefore runs until the timeout while the body grows, and it is then decoded as text. The appliance's pages are a few kilobytes, so I am adding a maxBytes parameter that defaults to DefaultPageLimit, 4 MiB. The check has to run as the data arrives, because Content-Length may be missing. The request should also stop on interruptionRequested() from Wait.h. Making the limit a default parameter keeps the existing two-argument callers unchanged.

The extra parameter means &httpGet no longer fits ModemList's two-argument PageFetcher. ModemList's default therefore becomes a wrapping lambda, and FrmSend can pass fetchPage directly. Tests should pin down several cases. A page exactly at the limit succeeds, and a page one byte over fails with an empty body and an error containing "larger than". An endless page is dropped well before the time limit. An interruption ends a silent request quickly, with "quitting" in the error.